The clock row of a match is a bare struct kept in the match session. Each caller reads its fields and works out for itself whether play has started, a period is at its start, or the match has ended. Some callers even compare the displayed period text against "END". These questions should be answered in one place, next to the game clock constants, so every part of the console agrees.

Today ClockRow lives in the session header with minute, period and ended fields, defaulting minute to a literal 10. MatchSession::MatchStarted, PeriodStart and PeriodText each fetch the row and repeat the rules against QuarterMinutes, OvertimeMinutes and RegularPeriods. Elsewhere, closeEvent and EntryGrammar::Focus test PeriodText() == "END", and TimeOut and TeamEvent check ended == 1. I want the struct in the game clock header, renamed MatchClock, with Ended, Started, AtPeriodStart and PeriodText as members, and minute defaulting to QuarterMinutes. The session methods then become one-line forwards. I keep them rather than removing them, because callers still use them.

The header needs QString, and the definition of PeriodText goes in the clock's source file. The "END" string comparisons turn into Clock().Ended(). Tests should pin down the edge cases. Minute 5 in period 4 is not a period start, while minute 5 in period 5 is. Period 1 at minute 10 has not started. Ended shows "END" whatever the period is. Period 6 reads "Overtime 2".